Several test files that check printed output each carry their own copy of a class that captures standard output in memory. The copies differ in small ways: some refer to the output unit by the literal 6, and some leave out the splitting into lines or the handling of stops. The prtvec tests also repeat the same four-line setup in every case. I want these tests to use the one shared capture helper that the engine tests already use, and the prtvec cases made shorter. The tests must check the same printed text as they do today.

The console test file defines its own StdoutCapture. It opens a memory stream with open_memstream and sends unit 6 to it through io::redirect_output. On destruction it closes the stream and frees the buffer. It also splits the text into lines with a hand-written character loop. The other test file that captures output has nearly the same class, but without lines(). Meanwhile the engine test helpers hold a more complete class, test::Captured. It uses io::kStdout instead of a bare 6, swaps in io::throwing_stop_handler while it lives, and is non-copyable. Three versions of one idea will drift apart, and the literal 6 is the sort of detail that goes stale unnoticed.

I plan to move Captured into its own small header, tests/anneal/captured_output.hpp. That way the console and prepare tests can include it without pulling in the whole engine helper header, with its loop setup and small problem. In each file I replace the local class with a using-alias, StdoutCapture = test::Captured. The test bodies keep their names, and this file's changes stay small. With that done, the file no longer needs cstdio, cstdlib, or io/units.hpp, which it probably included only for redirect_output. I need to check that nothing else here depends on units.hpp before I drop it.

I have to compare the two ways of splitting into lines. The local loop pushes a line only when it reaches '\n', so a final piece without a newline is dropped. Captured uses std::getline, which keeps such a final piece. Both produce the same result when the text ends in a newline, and both keep empty lines. For example, "a\n\n" gives "a" and then "". The prtvec tests depend on that: the leading blank line, and the empty last line after twenty values. The line counts asserted (3, 4, 5, and 2 + 30 + 1) should therefore hold, as long as prtvec ends its output with a newline. The stop handler is new in these tests. It only matters if prtvec stops, and a stop would now be thrown instead of ending the process, which is better for a test anyway.

Each prtvec test repeats the same steps: make a capture, build 1..n, call prtvec through view, and take the lines. I will add a local helper, printed_sequence(n, name), with "X" as the default name, because three of the four tests use "X". The capture lives inside the helper and is destroyed after lines() has copied the text, so the redirect is undone before the assertions run. Because Captured cannot be copied, only the vector is returned, which is fine.

The other test files need matching edits. The prepare test adopts the same alias. The engine helper header includes the new header and drops its own copy of the class. I will also move the loop call and the shared message texts there, so the swarmer test can reuse them. I will look at whether any other test defines its own capture class.

No new test is needed here. What must hold is that every existing expectation passes unchanged. That covers the field formats, the name line padded by 25 spaces, the 130-character full lines, the trailing "  11.000     " line, and the 52-character last line for 304 values. Those assertions are what show that the shared capture reproduces the output the local one collected.